When the gate's bound on per-name records is reached and every record is still within its window, all guesses at names without a record share one record with no free guesses. A single busy address can then make every other address wait its turns at any new account. The failures at such names are not counted either; they only mark the address. I want each address at that bound to keep the treatment it would get at one account, so other addresses keep what they had, with a bounded last resort beyond that.

Today, once m_Guesses holds nameRecords entries all within their window, AdmitGuess counts any guess at a name without a record in m_OverflowGuesses. That record has no free guesses and its waits double, so the first guess at a new name from anyone waits behind whatever the busiest guesser has piled up. Failures behave the same way. When m_Failures is Full(), a failure at an account and address without a record is counted nowhere. It only stamps m_AddressFailures, and TooManyFailures then refuses that address at every account without a record while its last failure is recent, unless its machine is one the account knows. Records within their window are never dropped for new ones so that no flood of other names shortens what one account's guessers face. But the single shared overflow makes one address's activity everyone's problem.

I plan to add a middle layer. When the name records have no place, a guess or failure at a name without a record counts in a record for its peer address. That record gets the same free guesses, waits and window as a name's. This layer is bounded too, by a new addressRecords limit, and records within their window are never dropped for new ones. Only when that layer also has no place does the old shared record apply. I'm renaming it m_SharedGuesses, and the failure-marking fallback goes with it. I considered letting new records push out old ones, but that would let logins at other names shorten a live account's waits. Just enlarging nameRecords only moves the cliff.

Checking "has no place" has to count records whose window has passed as room. So I'll use HasPlace with a passed predicate rather than Full(). A small FindWithin helper drops a passed record on lookup, and the same waiting logic moves into a TakeTurn helper shared by the name, address and shared records.

Forgiving gets harder. A guess may have been counted in the name's record, the address's, or the shared one, and by the time its answer comes the layers may look different. So AdmitGuess returns a GuessTurn with waitMs and a GuessRecord countedIn, and ForgiveGuess takes the guess back from that record only. None is a no-op. The caller's CheckedLogin stores the GuessRecord instead of a bool, and TakeBackCheck and FinishAccountLogin pass it through. If the record is already gone, TakeBackGuess does nothing, and one forgiven to zero is dropped, keeping the rule that a record exists only while a guess counts.

For failures, a per-address record holds count and firstMs, with no machines kept, since a known machine is not held back by them. It refuses at accounts without a record once it holds maxFailures, until windowMs after its first failure. The last-resort marking still runs until windowMs after the last failure. That is why I'm renaming the maps to m_LastAddressFailure and m_LastMachineFailure, so they don't read like m_FailuresByAddress. ForgetPassed probably also needs to sweep the new records; that still needs a look.

The tests need a WaitOf helper for the new signature, plus cases that pin the layering. With nameRecords full, address A's guesses at new names must not delay address B. An address record must give the free guesses. Forgiving must return the guess to the record that counted it. The shared record must apply only when both layers are full. An address must be refused at a new account after maxFailures per-address failures, and let in again once windowMs has passed since its first. NameRecords and AddressRecords make the bounds checkable.